The price-event functions and the other game printers still write to a plain std::ostream, but the console is moving to its own output sink. They should write through the console's output type so that every screen message takes one path.

Today the six price events in this header (pricesRise, pricesCrash, presidentRaisesPrice, ministerLowersPrice, priceToFloor, priceToCeiling) each take a std::ostream& and include <ostream>. Their callers get the stream from console.out(). The round-opening and player-turn code now binds that result to an Output&, so console.out() probably returns the new Output type. If so, handing it to functions that expect std::ostream& stops compiling, or at least bypasses whatever the console does on that path. I could keep std::ostream and have Output expose its underlying stream, but that splits the output route. I'd rather swap the parameter type and include console/output.hpp directly.

The function bodies use only operator<< with strings, std::uint32_t values, kind.name() and _cp850 literals. Output therefore has to support all of those, which I still need to check. The sibling headers for item arrival, money events, rule changes and printStandings/printMarket change the same way, and so do their definitions. A test should pin down that each event still writes the same text, _cp850 encoding included, to the console output.